Runs left in the replay upload outbox are posted as soon as the game starts. The uploader is made before the settings are read, so a player who has since withdrawn consent to sending replays still has old runs sent. Nothing kept from an earlier session should go before the site answers a record id again. Posts that found no site should also be retried when the site answers, not only on the next start.

At present the constructor reads the outbox and sorts each run. Runs without a record id go into Held. Runs with one are handed to Send at once. That happens before the settings are loaded, so consent is never checked for them. The game only asks for a record id when consent is given, which makes RecordAnswered the natural gate. Checking consent inside the uploader would instead tie it to the settings. So the constructor should only stash the runs: those without an id go into Held, and those with one go into Unsent, the vector that already holds posts that reached no site. Unsent is touched from the poster thread, so I fill it under Lock and mark it as guarded by Lock in the header.

In RecordAnswered, I swap Unsent out under the lock and then call Send for each run with its own stored record id. A post that failed earlier keeps the id it was made for. After that, the Held runs go with the new id, as before. Anything that fails again lands back in Unsent for the next answer or for the outbox at quit. The comments on TReplayPoster, the class, and the game hook's poster about "the next start" need rewording. The outbox test should pin down that nothing is posted before RecordAnswered, and that both kinds of run go after it.